The decoding thread spends more effort than it should handing decoded audio to the output queue. When the queue takes only part of a decoded piece, the frames still waiting are shuffled around in memory before the next attempt. With the fast null output this shows up as needless CPU time. Feeding the queue should cost little however the frames are split, and no frame may be dropped, repeated or reordered.

Right now decode_loop keeps the decoded frames that did not fit in `pending` and, after each `output_write`, erases the consumed prefix. Each partial write therefore moves the whole remainder to the front of the vector. A large decoded piece fed to a queue that accepts it in small chunks gets copied over and over. The output side is also changing: the fast null output now pulls bigger blocks, and `output_wait_for_room` now waits, up to its time limit, until the count fits and at least a quarter of the queue is free. Waits get longer and hand-overs fewer, so each write should be cheap, and the wait budget needs to fit the new wake rule.

I'll keep the vector and track a `pending_from` offset instead. Writes start at `pending.data() + pending_from` and pass the remaining count, and the offset advances by `2 * taken`. Frames count as "all queued" when the offset reaches `pending.size()`, both for deciding to decode more and for raising `ended`. `waiting` becomes the remainder past the offset. A deque or a ring of its own would also avoid the shifting, but the offset is simpler and keeps the `pending.swap(piece)` buffer reuse. I'm raising the wait from 20 to 50 ms, probably needed because room now arrives in bigger, rarer steps.

The offset must go back to zero whenever `pending` is cleared for a new track or epoch, and when a fresh piece is swapped in. Otherwise stale offsets would skip or overrun frames. A test should play a long track through the fast null output and check that every frame arrives once, in order. It should also check that `ended` is raised only after the last frame is queued, and that a seek while frames are still pending discards them cleanly.